Two test files each carry their own copy of a small pseudo-terminal helper. It opens a master, unlocks it and exposes the slave path, and the copies have already drifted apart: only one deletes copying. The helper should live in one shared place that both tests use, so a fix or improvement lands once and stays consistent.

In this test file, an anonymous-namespace class Pty opens a master with posix_openpt, runs grantpt and unlockpt, and records ptsname. It closes the master in its destructor and offers master(), slave() and readMaster(), which polls and reads until it has the requested count of bytes or a poll times out after 1000 ms. The COM-choice test has a near-identical class with its own destructor and constructor. Unlike this one, that class deletes copy construction and assignment. Nothing here prevents a copy, so a copy would close the same descriptor twice.

I'll move the helper into a shared header as testsupport::PtyPair and keep the name Pty here through a using alias, so the tests need no edits. The other file derives from PtyPair and keeps its hears() method, which now calls master() instead of touching master_ directly. That means the shared class has to expose master(), slave() and readMaster() with the same behaviour they have here. It should probably delete copying too, so neither user loses that guard. Once the local class is gone, some of this file's poll and fcntl includes may no longer be needed. The build system needs a look so both tests can find the new header. The existing tests should pass unchanged, which is the main check.